The event sink test double can only fail every event it receives, or none. Tests need to make one event member fail on purpose while the other is still accepted, so we can check how the Resolver reacts when just one kind of callback fails.

Today `EventSink::Invoke` records every call in `Reports` and runs `OnReport`. Then, if `Result` is `DISP_E_EXCEPTION` and an `EXCEPINFO` was passed, it fills in the "failed on purpose" description, and probably returns `Result`. Because `Result` applies to every DISPID, a test cannot make one event member fail while the other keeps working. The `FAILED(Result)` check in that condition is also redundant, since `DISP_E_EXCEPTION` is always a failure. I drop it.

I'm adding a single `FailOn` DISPID next to `Result` rather than a per-member table. The sink has only two members to tell apart, so one field is enough. Its default, `DISPID_UNKNOWN`, keeps today's behaviour of failing both. A member other than `FailOn` returns `S_OK` early. That early return comes after recording and `OnReport`, so reports stay complete for every call. A test should set `FailOn` to one member and check two things: that member gets the exception description, and the other member is still reported and succeeds.